Several source files each declare their own small owning wrappers for malloc'd text, FILE handles, heap blocks and shell-word arrays. These are near-identical deleters and typedefs that go by different names (CText, MallocText, FileCloser, FreeDeleter, WordsDeleter) and take different construction styles. The set should be unified so every file uses one shared vocabulary. That cuts duplication and keeps ownership handling consistent and easy to read.

In this file a local FileCloser and a FilePtr alias wrap FILE handles. GetApplicationSupportDirectory and GetTempFileName each spell out a unique_ptr with free as a function-pointer deleter around strings from GetExecutableDirectory and JoinAndCanonicalizePath. The neighbouring files do the same job under other names: CText with a FreeDeleter struct, MallocText with decltype(&free) plus an Own helper, WordsDeleter, HeapDeleter. The cause is simply that no common header exists, so each file invents its own.

I'll move these into one util header. Each file then includes it, drops its anonymous-namespace copies, and constructs MallocText directly from the raw pointer. It makes sense for the shared MallocText to use a stateless deleter, which is probably why the Own helper goes away. FilePtr must keep its name and its fclose behaviour so this file's existing uses still compile. Ownership semantics must stay as they are. A null result still returns early, and release and get behave the same way. I still need to confirm that no other translation unit defines a conflicting FilePtr or MallocText. Tests should pin down that the temp-file name and the support-directory lookups still behave as before, including when the helpers return null.